The layout test for labels and button captions does not match our style rules. It has braceless nested for/if bodies, and its parameter-name lambda takes a generic auto argument with a terse name. Tidy it so the code is explicit and consistent, with the test's behaviour and generated test names unchanged.

Inside LabelsAndCaptionsStayClearOfTheControlsBesideThem, the overlap check loops over Controls(form) and skips the button itself. Both the for and the if have no braces, and the EXPECT_FALSE with its streamed message runs over two lines under them. That is easy to misread, and a later edit could silently fall outside the loop. I'll put braces on both levels and leave the condition and message as they are. A larger rewrite, such as filtering the controls first, would change more than this needs.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently takes `const auto& info`. I'll spell out the type as ::testing::TestParamInfo<TUiLanguage> and give the parameter a clearer name. The returned strings "English" and "Japanese" stay the same, so the instantiated test names don't change. Nothing else needs changing. The check is that the suite still compiles and lists the same two names.